Make a maintenance rebuild stop and leave a table as it was whenever the table could not be read for reasons unrelated to damage. Today, if a shared table that the posting rules and repairs rely on fails to open, the copy carries on without it. Rows are then lost or filed wrongly. A failed patient lookup is treated as "no patient". An unreadable bill-line rebuild still resets every balance from the partial lines. The progress record can also count one table fewer than were actually completed if the run is killed.

At the moment `openHelperTables` sends each failed open of a helper table to a reporting call and moves on. It returns only the tables it managed to open, so the copy runs with the rules reading an empty helper. That quietly drops or misfiles rows. I am changing it to return a `db::Result<QList<int>>`. On the first failure it closes the helpers it already opened and hands back the status. `copyTable` then resets the old table, closes the new one and undoes the replacement. Closing those partial helpers is the edge case a test must cover: after a failed second helper, the first must not stay open. The repair code also has to report a seek that fails rather than treat it as "not on file". So `findPatient` and `clientFromPatient` now return results and statuses.

The old `m_writeFailure` described only write failures. I am renaming it to `m_stopFailure`, since it will now also hold refused reads and missing rule tables. I am adding a static `RefusedBySystem` to separate Io, DiskFull, Locked, InUse and ReadOnly from real damage, so a refusal is never repaired as corruption. `m_billLinesCutShort` records that unreadable rows ended the bill-line rebuild. In that case the balance reset should ask the user rather than reset from the partial lines. Process clears it at the start of each run.

For the run record, the loop currently writes `finished(i + 1)` only after `processTable` returns. A kill between the new set being in place and that write under-counts. I am storing `m_record`, `m_recordDone` and `m_recordNoted` so that `noteTableComplete` can write the count at the moment the table is complete. Any failure goes into `m_recordFailure`, which the loop reports afterwards. A test should check that the count is noted once per table and that a failed table is not counted.